The config tab's F1 help handler chooses between the compiled-help path and the help launcher with preprocessor conditionals on the edition macro. As a result, each build compiles and type-checks only one branch, and the other can break unnoticed. Both help paths should be compiled in every build, while the behaviour for each edition stays the same.

Right now `CCfgTab::OnHelpInfo` computes `helpId` from `m_nIDHelp` plus `kHelpIdBase`. When `TESSALY_EDITION_EARLIER` is defined, it returns the result of `OpenCompiledHelp`. Otherwise it calls `LaunchHelp` and returns TRUE. The includes are split the same way, so each build sees only one help header. That is the problem: the branch a build skips is never compiled, so a signature change in either API goes unnoticed until someone builds the other edition. I want to switch on a compile-time edition value with `if constexpr` instead. Both headers get included unconditionally, the edition header moves to `edition/edition.h`, and both branches are parsed and type-checked everywhere. This probably relies on an `Edition` enum and `kEdition` constant being provided there.

Because this is not inside a template, the discarded branch is still fully checked. Both `OpenCompiledHelp` and `LaunchHelp` therefore have to be declared in every edition, though the discarded call does not require a definition. Other users of the old settings header and macro also need a look. The return values should stay as they are: the compiled-help result mapped to TRUE or FALSE, and an unconditional TRUE for the launcher. A test should build both editions and check that F1 passes `helpId` to the right function.